When a memory channel is edited in the row editor and the typed frequency is one the channel cannot hold, the edit still goes through without any warning, so the user never learns that the value was refused or stored in another form. The editor should catch refused frequencies before anything is stored. It should name each field, the text that was typed and the reason, and it should stay open with the channel unchanged. Values that are stored in a different form, or not stored at all, should be reported on the status bar for that channel.

Today the editor's onApply callback in CZ30MchSheet::EditRow calls RunEdit with a lambda that simply invokes ApplyChannelEntry for the channel and returns true. Whatever ApplyChannelEntry does with a value it cannot take, the sheet never looks at the outcome. The dialog closes, and the user sees only the resulting cells. The cause is that ApplyChannelEntry's per-field results are not surfaced at all.

I want two stages. First, before touching the tree, I call CheckChannelEntry on the current root. If it returns any refused fields, I build a warning listing each one through ChannelFieldLabel, the given text and SetReasonText. I show it over the dialog and return false so the editor stays open and nothing is stored. I prefer this to applying and then undoing, because a refused frequency should never leave an undo step or mark the document modified. Second, for entries that pass, RunEdit now takes a lambda with a CEditReport. I feed every CFieldResult from ApplyChannelEntry into the report under the full node path, prefixed with the row's path. EditOutcomeText then turns the step into a short description, mapping paths back to field labels by stripping that prefix. If it has anything to say, it goes to the status bar as " CH n: …".

That needs the sheet to know its rows' paths, so I add PathOfRow (giving "Mch.CH" plus the channel number) and RowOfPath, its inverse. RowOfPath must reject anything not starting with "Mch.CH", an empty or non-numeric number, or trailing junk before the next dot. It accepts the bare channel path as well as any field under it, and subtracts ChannelOfRow(0) to get the row. from_chars keeps that parse strict without allocating. These probably back the undo machinery selecting the affected row, which still needs a look.

Tests should pin down several things. A refused receive or transmit frequency keeps the editor open and leaves the image byte-identical, with no undo step. An accepted edit undoes and redoes to the exact image. A value stored in another form produces the status-bar text. RowOfPath should round-trip with PathOfRow and return -1 for malformed paths.